When a Japanese input method is in its Japanese mode, its minus and full-stop keys type 「ー」 and 「。」 (or their half-width forms). Numbers typed that way read wrong: 「ー２」 reads as 0 and 「０。５」 reads as 0. They should read as -2 and 0.5, the way the user means them.

Today `asciiOf` maps only a few characters to ASCII: full-width digits, full-width plus and minus, U+2212, and the full-width full stop. The prolonged sound mark U+30FC, its half-width form U+FF70, the ideographic full stop U+3002 and its half-width form U+FF61 fall through unchanged. The number ends before its digits, so the reading comes out as 0. The fix is to add these four as extra cases in the existing switch, with the same ASCII results as the existing minus and full-stop cases. I don't need a separate pre-pass, because every character of a number already goes through this mapping or the one in `readerForm`.

A sign is only a sign where the number's grammar allows it. So 「2ー3」 should still read as 2, since the mark after a digit ends the number. `readerForm`, which builds its own ASCII form, needs the same four mappings so the two stay in step. Tests should cover each of the four characters, plus the case of the mark after a digit.